The program's name, "Halcyra Viewer", is typed out by hand in many places: the print progress captions, several alert boxes, the application name, the error title, and the main window caption. If the name changes, or one copy is mistyped, the titles drift apart. All of them should come from one place, so that every message and caption always shows the same program title.

Today the print code keeps its own file-local kProgramTitle QString for the progress captions in PrintText and PrintPdf. Elsewhere other copies exist: a kTitle in two main-form files, literal QStringLiteral("Halcyra Viewer") calls in CompareFiles, TChildForm::Open and RunApplication, and repeated QString::fromLatin1(kProgramTitle) calls around window captions. TMainForm already has a constexpr const char* kProgramTitle, but it is a char pointer, so every caller has to convert it again or keep its own copy. That is why the copies keep spreading.

I will add a static TMainForm::ProgramTitle() that returns the QString. Then I replace every local constant and literal with it, and drop the anonymous-namespace constants, the one in this print file included. A function is a better fit than a shared global QString because it avoids order problems with static initialisation: for example, one file's kTitle is built from TMainForm::kProgramTitle at static-init time. The organisation name "Halcyra" is a different string and stays as it is. A test should check that the window title, the application name and the print progress caption all equal "Halcyra Viewer".